Assistive technologies cannot work properly with the controls of a forms program today. Nothing can find the control that a given widget stands for. A member of a control array cannot tell whether its array has a Click handler, so it cannot say whether it is really clickable. Text changes made from outside the keyboard do not reliably raise Change. Controls need to appear to assistive tools the way they actually behave.

Right now a Control only keeps a QPointer to its widget, and the link goes one way. Code that starts from a QWidget, such as an accessibility interface, has no route back to the Control. I want a process-wide hash from widget to control, filled in attach(), plus a static Control::of to look it up. attach() also passes the widget to an adoption step in the accessibility code, which still needs a look to confirm what it installs. In the destructor I remove the entry by value with removeIf rather than by key. The widget can already be gone along with its parent, and the QPointer would then be null, so a lookup keyed on the widget would leave a stale entry behind. Keying on the raw pointer could also hit a freshly allocated widget at the same address if cleanup were missed.

For array members, the array already forwards Click to its own handler. The member itself, though, cannot see whether that handler is set. I store a query in the member through ControlArrayBase::setClickQuery, and it reads the array's Click at call time. The answer therefore stays current as handlers are assigned later. A std::function is enough here, since the array outlives its members. Tests should check that Control::of returns the control after attach and nullptr once the control is destroyed, including when the parent is destroyed first. They should also check that arrayHandlesClick follows the assignment of the array's Click.